When the leader is slain in a fight, the game record's party section leaves the leader out entirely. The slot is freed on death, so the record reads as if the party never had a leader. The record should always list the leader first. A slain leader should show as dead and carry no item list. Every member who carries nothing should get an explicit "nothing carried" line rather than a silent gap. The ending test should cover this fight-death case as well as the existing endings.

Today party_lines walks unit slots from 1 and skips any slot whose status is UNIT_FREE or 0. When the leader dies of wounds, the slot stays occupied with negative health, so the line prints. When the leader is slain in a fight, the slot is freed and its kit dropped, so slot 1 is skipped and the party section has no leader at all. A member with no carried objects also prints just a bare header line, which can't be told apart from a truncated record.

The fix is to treat a freed slot 1 as the dead leader and still print it, with ", dead" in place of the level or climbed-out suffix. I'd keep skipping other freed slots, because a freed follower slot can't be told from an empty one. The leader's name already comes from GAME_END.leader when set, so the dead line probably keeps a proper name even if the unit's own name field goes stale. For a dead leader I skip the object scan, since anything still tagged to that slot isn't really carried. I also count the items printed and emit "(nothing carried)" when the count is zero, for living members too.

In the record test I add a fourth ending that sets the leader's health to -12 and the status to UNIT_FREE. It calls note_game_end with ENDING_KILLED and "Cave Spider", then sets gameover. Each case gets a party fragment to check. The fight case must show ", dead" followed by "(nothing carried)", and the others should pin the health and level suffixes. The listing then has four files, so the oldest "killed by wounds" entry moves to index 3.